For older-layout (version 9) files, the coverage computed for wave data after the column section is wrong: it credits only part of the values that follow. It should cover every value that forms complete, equally sized waves and leave any leftover value uncovered, so reported coverage matches what the file actually holds.

The coverage test for the version 9 header with a "frequency" column and arguments 0, 2, 1 feeds 52 sequential values and currently expects only 12 * 8 bytes covered. The comment I'm adding states the intended rule: one wave per row and path, with every wave the same size, and that size set by how much of what follows the columns divides evenly among them. Under that rule all 52 values belong to waves, so the expectation becomes 52 * 8. The fix itself is in the coverage code elsewhere, which probably derives the wave size from some fixed or header-declared figure instead of from the remaining payload; I still need to look at that code.

The edge case is a remainder. With 53 values the remainder does not split evenly, so the whole waves should still cover 52 * 8 bytes and the one extra value should stay uncovered. A second case pins this down, so the size must be computed by whole division rather than rounding up or absorbing the tail. The current-layout wave cases should keep their existing expectations.